Opening the video form should not need the session bus. Today the form sets up its screen saver hold while it is being constructed, so it reaches the session D-Bus even if nothing is ever played. The form should only touch the bus once a picture starts moving. Holding off the screen saver during playback must keep working.

Right now the TFormvideo constructor makes a ScreenSaverInhibit on QDBusConnection::sessionBus(). follow_playing sets it held to whether FilterGraph or FilterGraphv is running, and FormCloseQuery releases it. The header returns a reference through screen_saver(), which assumes the object always exists. I'll make inhibit_ start as nullptr and have follow_playing create it the first time it sees playback. While the pointer is null and nothing plays, follow_playing returns early, so a form that never plays never opens the bus. The release in FormCloseQuery needs a null check, because a form can close before anything has played.

A reference accessor can't cover the case where there is no inhibitor yet. I'll swap it for screen_saver_held(), which reports false when the pointer is null. This also means the tests no longer need the inhibitor's header. The test should check that the hold is on while playing, off after pause, back on after Space, and off after close. Constructing and closing a form that never plays should also leave it unheld.